Formulas with long operator chains, such as a + b - c + d and so on for thousands of terms, fold one level of recursion per term. A long enough chain can exhaust the stack during optimisation. Folding is also slow when a formula repeats the same operation on the same constants, because every fold builds and runs its routine again. Folding should handle chains of any length without nesting deeper as they grow, and identical folds within one generation should be computed only once. The constants produced and their order of evaluation must not change.

Today `TOptimizer::FoldBinary` folds `E.Left` recursively, then `E.Right`, then combines them. Operator chains parse left-leaning, so a chain of n terms nests n calls deep in the folder. The type checker and the code planner now walk the left spine in a loop, so the folder is the remaining deep recursion on this path. `Compute` also does heavy work on every call. It creates a processor access for the fold precision, selects the routine, emits and runs code, and reads the result slot with `GetResult`. Nothing remembers an earlier identical fold.

For the chain, I collect the spine by following `Left` while it is an `ekBinaryOperator`. I fold the bottom node's left operand once, then walk back up, calling a new `FoldBinaryNode(E, FoldedLeft)` that contains the old body with the left operand already folded. Each node still folds its left before its right, so the order matches the recursive version, and only right operands recurse. Unlike the checker and planner, I don't stop at assignments. `FoldBinary` used one body for every binary operator, so treating an assignment node the same way inside the loop keeps its behaviour. I still need to confirm nothing in the old body depended on being entered through `Fold` for the left child.

For repeated folds, I cache by what a fold depends on rather than by expression node. Two different nodes with equal constants should share a result. The key holds the kind, code, operand count, result type, the fold precision (with double already mapped to extended) and `GetDigits()`. For each operand it adds the type and precision. Integers, booleans and colours get 0xFF as their precision. It then adds the exact value. For non-arbitrary operands the value goes through `PutOperand` into a zero-initialised slot of `FoldSlotSize`. That records the bytes the routine actually receives at this precision, and zero-initialising keeps any padding deterministic. Arbitrary-precision floats contribute state, sign, exponent, precision and word count, plus the mantissa words only when the state is `hsNormal`. This way zero, infinities and the like don't read a mantissa that may be meaningless. Arbitrary complex values contribute `Re` and `Im` this way. A byte string in an `unordered_map<std::string, std::unique_ptr<TConstant>>` keeps this simple. Hits return a `Clone()`, because the caller owns and may modify its result. I store a clone as well, after `GetResult`.

The main risk is staleness. Routine selection through `SelectFoldingRoutine` may depend on the formula's settings, so I scope the cache to one `Generate`. I clear it at the start, after a normal finish and in the catch block before rethrowing, so a failed generation leaves nothing behind. Precision and digits are in the key anyway, in case they change within one generation.

The header needs `<unordered_map>`, the `FoldBinaryNode` declaration and the `FFoldResults` member. The checker and code generator already changed alongside this, so the whole path through a long chain stays iterative.

Tests should pin down several things:
- A formula with a very long chain of additions and subtractions, including constant stretches, compiles and gives the same value as a short equivalent.
- Repeated identical constant subexpressions fold to the same constants as before.
- Folds at different precisions or digit counts never share a result, and neither do a float and an integer with the same value.
- Arbitrary-precision constants that differ only in the low mantissa words fold separately.
- After a generation that throws, a later generation with different settings produces correct constants.